When the clinic's PostgreSQL server restarts or the network drops for a moment, the program's database connection stays broken. Later reads and saves fail with confusing errors until the program is restarted. A save that fails this way can also look like an ordinary error, or go unreported. If the server simply stops answering, the program can hang.

A broken server connection should be reopened by itself on the next use. A read, or a group of writes, that the break interrupted before the commit should be tried once more. Every wait should be bounded. The user should be told plainly when the connection was lost.

Today the Database class opens its server connection once, through openServer. It then keeps that connection and its per-connection cache of prepared queries in m_prepared. Setup runs the search path statement, then a lock_timeout equal to the busy timeout, then client_min_messages. Nothing bounds how long a statement waits for an answer. Reads report readWasBusy, but nothing tells a caller that the connection itself broke. Repositories such as ArchiveRepository build their own failure text from readError(). After a server restart, forgetConnection exists, but a failed read or write gives up rather than reopening and trying again. Worse, a unit of writes that broke halfway has no defined behaviour on a new connection.

The fix I want is that a lost connection becomes a first-class outcome. Recognising the loss needs every sign. That means the SQLSTATE (08 and 57P classes, and 25P03 for a session the server ended while idle in a transaction), libpq's own text when there is no SQLSTATE, and the connection's state. So I route failed statements through one failureOf that marks the result as connectionLost and forgets the connection.

Waiting must be bounded. I take a ServerSessionLimits in the constructor, which supplies connect options and one session statement that replaces the lock_timeout setup. I also add an AnswerWatchdog armed around every statement sent to the server, so a silent server is cut off after answerWaitMs. The statements go through new execute and prepare helpers for that reason. After a timeout I set m_lossRetryable false, because retrying would only double the wait.

For retrying writes, I considered retrying each statement inside exec or insert. That is wrong: a statement of a unit could land outside its transaction on a fresh connection. So retryingLostConnection takes the whole unit as a function that opens its own SqlTransaction, and reruns it once. It does so only if the loss happened before the commit was sent, the loss is retryable, and we are not already nested inside a transaction, in which case the outermost unit retries. Once the connection breaks inside a transaction, m_transactionLost stops anything further being sent until the transaction ends. ROLLBACK is the exception, which is why I need isRollback.

If the commit itself was sent, the result is unknown. I expose commitInDoubt, so ArchiveRepository can drop the record's id from m_fresh. The next save then rewrites that row instead of storing the prescription twice. Because the unit reruns from scratch, it must read what it needs inside itself. That is why the archive save splits into save and saveOnce, and why the two-repository save wraps its transaction in the retry.

Reads get m_readLost with readLostConnection. They also get readFailure(), which produces the "保存失败：读取失败：…" result marked lost, so repositories stop composing it by hand. notOpen must also mark connectionLost on the server. Opening a new connection must clear m_prepared, since prepared statements do not exist on it.

Other repositories that save in units probably need the same wrapping; they still need a look. Tests should pin several behaviours. A read retried after a dropped connection succeeds. A unit broken before COMMIT runs once more and stores one row. A break after COMMIT is sent is not retried and reports commitInDoubt. Nested units do not retry inside. A statement timeout is not retried. Nothing runs after a mid-transaction loss except the rollback.